When the update dialog sends a cashier deletion to several registers, and register 1 answers late and then twice, its leftover reply can still be on the line when register 2 is polled. That stray reply must never count as register 2's answer. If it does, register 2 is marked done and its journal entry is dropped, although it still holds the cashier. We need dialog-level coverage of two cases. In one, register 2 missed the command once. In the other, it missed every send. In both, a register's journal entry should leave only when that register really deleted the record, and the dialog rows and progress text should match.

The link layer is getting a way for a poll to wait for one specific frame. `ReceiveFrame` takes an optional `FrameWanted` holding a source and a command letter. A frame that is addressed to the host but comes from another register, or carries another letter, is passed over instead of returned. Passing over is bounded: after `LinkPassOverTime` the call logs "Tiempo de espera agotado." and gives up, so a register that keeps talking cannot hold the receive open. `CommLink` has its own test showing that register 1's late double answer is not taken for register 2's, and that register 2 gets the D command again, to it alone, with the same sequence. What nothing covers yet is the journal and dialog level. That is the level where a misattributed answer does real harm: register 2's journal entry would be deleted while register 2 still has the cashier.

I'll add a parameterized `LateAnswerTest` next to the existing whole-file cases in the update dialog tests. Each case seeds the journal with one deletion through `Updates::AddDeletion(3, &cashier)` and puts the same record into file 3 on both simulated registers. It sets `lateAnswers = 1` on register 1 and `loseCommands` on register 2, then runs `Transmit` on a `uiUpdate`. I prefer this to more link-level rows. The dialog decides what leaves the journal and what the rows and progress label say, so the end-to-end outcome has to be checked here.

There are two cases. With one lost command, register 2 gets the deletion again and performs it. Both registers' rows and their Cajeros child rows read OK, the journal ends up empty, and the progress label reads "Transmisión completa.". With four lost commands, register 2 never hears it. Its rows show "Tiempo de espera agotado", the journal keeps "2:3:0", and the progress label stays empty. The exact command trace strings, "D3 D2 E3" and "D3 D2 D2 D2 E1", are pinned too, so any change in how often the command is resent shows up. I'll name the instances Once and Always after the lost count, and give `PrintTo` the case's name so failures read clearly.

The strongest check is the agreement between a register's own state and the journal. Register 1's file 3 must always be empty. Whether register 2's file 3 is empty must equal whether the journal kept nothing. That ties "done" to an actual deletion rather than to whatever reply happened to arrive.

I also need to confirm that the helpers the test uses (`StartRegisters`, `SetTargets`, `CommandTrace`, `TreeRows`, `JournalEntries`, `RegisterRecords`) already exist in the fixture, and that the simulator honours `lateAnswers` and `loseCommands` the way the link test expects. I'll also check that the resend count behind the Always case is the one the link actually uses, and that `CommLink`'s polling really passes a `FrameWanted` for both the status reply and the response.